Reading the GBK region catalogue depends on Qt having a GBK decoder, and that only exists when Qt is built with ICU or the system iconv. On a Qt built with neither, the catalogue cannot be read. GBK reading should work on every Qt build, independent of how Qt was configured.

Right now decodeFirstLine builds a QStringDecoder from whatever encoding name it is given. If that decoder is invalid, it throws RunFailure with LibraryNotLoaded. Otherwise it decodes everything before the first carriage return. The header comment says plainly that a Qt without ICU or iconv cannot do this. The same dependency appears in other places: the news-page charset handling and the GBK percent-encoding in wireForm both go through QStringEncoder or QStringDecoder for "GBK". So the clean fix is one GBK decoder and encoder of our own in the region code, shared by all of them, rather than a special case here.

With that in place, the encoding parameter can only be GBK. I keep the throw for any other name, and for a decoder that reports itself invalid. The comments in this header need to say that GBK is read with our decoder and is the only encoding there is.

The tests should pin down two things. First, that a leading UTF-8 BOM stays in the text as 锘 followed by U+FFFD. Second, that a name cut inside a character turns into U+FFFD and does not swallow the comma that follows. The tests also need to stop building their GBK bytes with Qt's converters.